When a playlist plays shows unattended, loading an entry whose show has a problem (media that cannot be opened, a damaged show file) pops up a message box. The playlist then waits until someone presses OK. I want an option in the settings that sends these messages to the log instead, so playback continues. The start question from the click-to-start option should still be asked.

Today the playlist struct carries three option booleans: checkAutoLoop, checkAutoNextShow and checkKlickShowstart. Each one is read from the "Sonstiges" settings and written back by its own click function. Titel_Abspielen calls ShowLaden with the playlist's show context, so every message the loader raises reaches the real dialogs and blocks playback. I add a fourth boolean, checkPlayOhneMessages, which defaults to false, along with a matching click function, and I update the header comment to say four boxes. It is loaded and saved the same way as the others. When it is on, the show is loaded through a copy of the show context whose environment swaps in a script dialog object. That object answers each dialog with its default button. Afterwards its collected messages are written to the log. I do not touch the loader itself, so the change stays local to the playlist.

The test should cover both paths. With the option off, a failing media file produces exactly one message. After the click, setting the flag back to false and reloading the options should restore it, which proves it is persisted. With the option on, playing the entry adds no dialog message, the playlist is still marked as running, the log contains "Playlist, not shown: ", and the timeline still plays on the placeholder.